Tests build the imported lists for detectConflicts and applyImportDecisions as positional brace lists like {credentials, {}, notes, tokens, {}}. It is easy to swap kinds in these and hard to read which slot is which. Give tests a clear, order-proof way to pass only the kinds they care about.

The import-pages test for conflict decisions and bulk menus calls detectConflicts with {imported, {}, {}, {}, {}}. That braced initializer fills the kinds' lists by position: credentials first, then databases, notes, tokens and servers, judging by the other call sites. A reader has to know that order to tell that only credentials are set, and a change in the order or in the number of kinds would quietly put entries in the wrong slot or break every such literal. The same pattern appears in the merge fixture, the conflict page fixture, the screenshot helper and the vault file round-trip test, so I want one shared test helper that takes the kinds in a fixed, named order, with the rest left empty.

Here the test passes only credentials, so the call becomes importedLists(imported) and the support header gets included. Elsewhere, credentials with notes and tokens go through the same helper, and tests that need every kind build an EntryLists through forEachEntryKind. The detected result views the lists, so `imported` has to outlive `result`. It does, as a local declared before it in this test. The assertions should still give one conflict, one local-only and one imported-only credential.